The fuzz build, which uses clang, has trouble with the pixel row kernels. They carry GCC-specific attributes for a per-function O3 level and AVX2/default function cloning, and clang does not support these. Under clang the kernels should build as ordinary functions while GCC builds keep the cloned, optimized versions.

Right now every pixel kernel, starting with KeepBitsRow, is marked with ZV_PIXEL_KERNEL. That macro always expands to optimize("O3") plus target_clones("avx2", "default"). GCC understands both. Clang has no per-function optimize level and clones no templates, so the fuzz build gets nothing useful from the attribute and probably breaks or warns on it. I want the guard to sit in one place, at the macro, and not be spread over each kernel. So under __clang__ the macro expands to nothing and the kernels become plain functions. Everything else keeps the existing attribute, and the GCC runtime choice between AVX2 and baseline stays exactly as it is.

One edge case: the load-time AVX2/baseline choice only happens on GCC, and a clang build just runs whatever code the compiler produces. The fuzz build should compile the kernels without attribute errors. The kernels' output should match between the clang and GCC builds, and a row-level test comparing them on the same input would pin that down.